The data download test window only works well at one desktop font size. Its layout and fonts are fixed, so with a larger desktop font the captions, figures and buttons get clipped or crowded. It also cannot be used from the keyboard: the options, the test button, the comments box and the menus have no access keys, and Save As and Print have no Ctrl+S or Ctrl+P. Screen readers get nothing useful for the picture, the progress bar or the result figures. The window should grow with the desktop font, work fully from the keyboard, and describe itself to assistive tools.

Right now everything in data::BuildControls is laid out in fixed pixels. Twips divides by 15 and stops there. The client size, the radio buttons, the start button, the progress bar and the results labels all use literal design pixels. The font is "MS Sans Serif" at a fixed 8.25 pt. That only fits a 9 pt desktop, which is the case the twips comment assumes. With a bigger desktop font the text grows but the boxes stay the same size, so the text gets clipped.

The fix is to choose the font from the desktop and scale every design rectangle by the same factor. Other windows need this too: the main window and the web test window hard-code the same font, and the quality window uses a fixed width. So the font helper and the scaling helper belong in shared shell headers, not in this file. I will make Twips return a scaled rectangle and make AddLabel and AddRule scale what they are given. That keeps the many call sites in design pixels, which is the unit they were written in.

One trap is that several widths come from results->width() and picMain->width(). Once panels are scaled, those widths are already real pixels. Passing them to AddLabel, which scales again, would scale them twice. So I will use a design constant for the panel's inner width, Px(6135), and let the scaling happen once. FitSizeRow needs the opposite care. needs() measures text with the label's real font metrics, and m_results->width() is real too. Only the literal minimums need scaling: 62, 204, 342, the gap of 4 and the right margin of 6. SetWindowHeight has to scale its Px result as well, or the test run's outer heights would shrink the client back to design size. The lightning bolt on PictureButton is drawn at fixed offsets from the centre. Translating the painter to the centre and scaling it keeps the bolt in proportion to the caption.

For the keyboard, I will give access keys to the three options (Q, D, L), the menus, Save As, Print and Close. The comments caption gets an ampersand and the line edit as its buddy. Save As and Print also get Ctrl+S and Ctrl+P. The start button is harder because SetText replaces its caption between "Test Data Speed" and "Stop". A mnemonic built into the constant would be lost. Both captions can share S, so SetText reapplies the mnemonic whenever the control is btnStartTest. Because the shortcut sits on m_save, it should stay inert while the action is disabled.

For assistive tools, the download picture, the progress bar and the comments box get names and descriptions. Each result figure is marked with its caption, such as "Average speed" or "Total time taken". SetText then goes through a figure-aware setter rather than plain setText, probably so that what a screen reader announces stays in step with the new value. I still need to check what that helper exposes.

Tests should pin down several things. At a scale of one, every geometry must stay exactly as it was, since existing layout checks probably depend on it. At a larger desktop font, the client, panels and the FitSizeRow positions should grow without text being clipped. The start button should keep its S access key after SetText switches it to Stop and back. The buddy and the accessible names should be present. Ctrl+S should do nothing until a result enables saving.